Each billed day carries a single "status" number that packs several meanings into one value: 0 for no stay, -1 for one clock event, -2 for a broken sequence, otherwise the fraction of the day attended. Anyone reading the bill output has to decode these magic values. Each day should instead report how its clock events paired up and the seconds attended, as two separate, self-explanatory facts.

Today readAttendance sets day.status to -1 for a single event, to -2 when the sequence is broken, and otherwise to seconds / 86400.0. bill() then copies that double into DayBill. The seconds value is already computed there, with each stay cut at the closing time, so nothing new has to be measured. I only need to stop collapsing it. I am adding a clocking kind to DayWork and DayBill, along with the raw attendedSeconds. For a single event, seconds stays 0. For a broken sequence, it holds whatever accumulated up to the break.

I am keeping day.status inside DayWork because later code still branches on it. For example, the row source depends on status != 0, so internal behaviour stays the same. NoEvents is the default, which covers the case of zero events. The JSON writer has to emit clocking and attendedSeconds in place of status. Tests should pin all four clocking kinds and check that attendedSeconds equals the old fraction times 86400 for Stays.